The shared file-helpers module has turned into a grab bag. Alongside path, folder and temporary-file functions it carries case-insensitive text matching, lower-casing, string replacement, a power-of-two check and a KUID list helper, so its header pulls in KUID and list types that file code does not need. Some names also mislead: the delete helper only works strictly inside the database root, and the case-insensitive compare is really a '?' wildcard pattern match. The texture conversion code uses POSIX strcasecmp/strncasecmp. The module should cover files only, with names that state what the functions do.

The file-helpers module now mixes two kinds of code. IsExtension, SanitiseFileName, FileExists, CreateTemporaryFilePath, CopyFileStream and the folder scans belong there. IsPowerOfTwo, MatchLengthIgnoreCase, CompareIgnoreCase, LowerCaseBuffer, LowerCaseString, LowerCasePString, AddKUIDUnique, ReplaceFirst and ReplaceFirstf do not. The last group is why the source needs cstdarg and FormatBuffer, and why the header includes ChunkedList.h and KUID.h. Every user of file paths pays for those includes.

I will move the text functions into a text-helpers header, which the file-helpers source then includes for its one remaining use. The KUID list helper and the power-of-two check move to headers of their own. The tests will show where each one lives. ReplaceFirst and ReplaceFirstf probably go with the text helpers. I still need to check their callers, and I need to find every caller of the moved functions so it can include the new headers. I will also rename two functions. CompareIgnoreCase becomes MatchesPatternIgnoreAsciiCase, because '?' matches any character and prefixOnly changes how the match ends, so it is a pattern match and not a plain compare. MatchLengthIgnoreCase becomes MatchLengthIgnoreAsciiCase, because only ASCII letters are folded. IsCachePath stays in this module, since "/cache/" is a path question, and it calls the renamed matcher.

DeleteFileOrFolder sounds general. In fact it returns false unless the database root is set, and it only touches paths strictly inside that root with no "." or ".." parts. Callers passing a PString() folder name, such as the texture conversion that clears its output, should see that limit at the call site. So I am renaming it DeleteInsideDatabaseRoot. This renames the function and changes nothing else. The header comment describing the rule stays, and CreateTemporaryFilePath's cleanup of an empty leftover calls the new name.

In IsExtension the loop over AsciiLower pairs becomes Vak::CodePage::AsciiEqualsIgnoreCase on tail + 1 over extLength bytes. The length check and the '.' check before it stay, so the call never reads past either string. The texture conversion file has its own EndsWithIgnoreCase built on strcasecmp, and a strncasecmp check on the root prefix. Both are POSIX, and their case folding can depend on the locale. I will switch them to the CodePage equivalents and drop the local helper. While in that file, I will inline Joined at its one call site. Resolved will build on InDatabaseRoot, and I need to confirm how that behaves. If it gives an empty path, or AddPath of the folder fails, Resolved returns an empty Path rather than a half-built one. Previously it appended to whatever GetDatabaseRootPath returned, even when no root was set.

Edge cases to keep: MatchLengthIgnoreAsciiCase must still report a zero length and atStart false for null or empty input. atStart is true only for a complete match at the first character. The pattern matcher must fail when the text ends before the pattern. LowerCasePString must leave null as null. Moving these functions must not change their bodies.

The tests should keep the existing tables, calling the new names. That covers the wildcard and prefixOnly cases, the match-length cases, and the delete cases: paths outside the root, no root set, and symlinks removed but not their targets. I would add IsExtension cases that differ only in letter case, and a case where the path is exactly as long as the extension, to confirm the shared comparison does not change the result.